The test suites each carry their own private code for talking to SQLite: running a script against a database file, creating a database from one of the demo package's SQL files, and reading a table back as text. Every copy is slightly different. They differ in how they report failure, whether they quote the table name, whether rows come back in rowid order, and how NULL is represented. This makes the tests harder to read and easy to drift apart. I want one shared set of test helpers for these jobs, and each suite should use it instead of its own copy, with the tests' expectations unchanged.

This test file defines its own `executeSql` and its own `rowsOf`, and `demoSql` builds the demo path by hand. `executeSql` creates the parent folder, opens the file, runs the script, and fails through ASSERT with SQLite's message. `rowsOf` opens the file read-only and selects from the double-quoted table name ordered by rowid. It returns each column as an optional string, with NULL as no value, and gives an empty list when anything fails. Other suites have the same jobs written differently:
- The CLI end-to-end test has `makeDatabase` and a `firstRow` that does not quote the name.
- The fault tests have a throwing `executeSql` and a `rowsOf` with no ORDER BY that reports "no table" when the table is missing.
- The run fixture has its own `makeDemoDatabase`.

I'll move all of this into one support header, sql_fixture.h, in the test namespace. It will offer `executeSql`, `makeDemoDatabase` taking just the demo SQL file name, and `tableRows`. `tableRows` returns an optional list of `SqlRow`, each an optional-string vector. Returning an optional lets callers tell "could not read" apart from "no rows", which the fault tests need for their "no table" text. In this file, `Row` becomes an alias for `test::SqlRow`. `rowsOf` shrinks to `tableRows(...).value_or({})`, so this file still sees an empty list on failure.

I'm not flattening everything into one string format or one NULL convention. The callers really do want different views: optional cells here, "" for NULL in `firstRow`, and pipe-joined lines in the fault tests. So the shared reader should return the richest form, and each suite adapts it in a few lines. The shared reader must quote the table name and order by rowid. Otherwise this file's row-by-row comparisons could change meaning.

There are details to check. `demoSql` here now only reads the file, without its own expectation that the text is non-empty. I need to confirm that a missing demo file still fails loudly somewhere, not silently as an empty script. The shared `executeSql` must still create the parent folders and report SQLite's message, since this file relied on both. I also need to decide whether it reports failure by assertion or by throwing, because the fault and run fixtures threw. The existing tests in every touched suite are the check: they should pass unchanged against the shared helpers.